A task handed to a TaskGroup that throws instead of returning an Error should not take the process down or leave the group hanging. This holds for a shortage such as std::bad_alloc and for any other exception. It applies whether the task runs on a worker thread or on the caller's thread when no thread can be had. The group should fail with the exception's error ("out of memory" for a shortage, otherwise the exception's message), signal cancellation to later tasks, and keep its counts right, so that Wait and the destructor still return.

Today a TaskGroup task is a function that returns Error, and the group probably assumes it always returns. A thrown exception probably either escapes a worker thread or unwinds through Go on the caller's fallback path. Escaping a worker calls terminate. Unwinding through Go skips the bookkeeping that marks the task done, so Wait would block forever. Shortages now show up elsewhere as exceptions: a progress display whose redraw throws, and a block pipeline whose check or commit throws. That makes a group that tolerates a throwing task a basis the rest can lean on, so the run can end with a clear error and not "terminate called".

I want the catch to sit where the group runs each task, whichever thread that is. It should turn std::bad_alloc into the out-of-memory error and any other std::exception into an error carrying what(), then take the ordinary failure path. That path records the first error, cancels the shared signal and decrements the count. The other route would be asking every task to catch its own exceptions, but each caller would then repeat the same translation and one missed spot still hangs or aborts. Funnelling it through the failure path also keeps semantics identical to a task that returned the error, including a second Wait returning the same error.

The test should pin down four cases: bad_alloc and runtime_error, each on workers and on the caller. The caller cases need the thread-faults support to refuse thread creation. With a group of 2, a healthy task comes first, then the throwing one, then one that counts only if the signal is not yet set. In the caller-only cases execution is sequential, so exactly one count is expected. The error message must match, the signal must be cancelled, Wait must be repeatable, and the destructor must return.